Both the tolerance in compare items and a `:real` write value are parsed with the C++ library's floating-point number parser. That parser pulls in libm, so brackwater-cli loads it on every run just for this one parse. I want these numbers parsed without that cost. What is accepted and refused must not change: no '+' sign, no spaces, no hexadecimal, and a '.' decimal point whatever the program's locale.

`ParseTolerance` and the `View::Real` case of `EncodeValue` each call `std::from_chars` on the text and then check that the whole text was used, that there was no error and that the value is finite. The floating-point `from_chars` is what links libm in. The C parser `strtod` avoids that, but it is more lenient. It skips leading whitespace, takes a '+' sign and reads hex such as "0x10", and its decimal point follows `LC_NUMERIC`. So I'll write one shared `ParseDecimal` in the conversions code. It refuses empty text, a leading '+' or space, and any 'x', 'X', 'p' or 'P' before parsing. It calls `strtod_l` with a cached C locale on a NUL-terminated copy. It fails unless the whole string is used and `errno` is not `ERANGE`. The finiteness, range and sign checks stay with the two callers.

The test should switch `LC_NUMERIC` to a comma locale where one is installed, then set it back to "C". It should accept "3.14", "-2e5", "0" and ".5" with exact values. It should refuse "", "+1", " 1", "1 ", "3,14", "0x10", "1e400", "1.5.2" and "pi".